Turning file names into native paths and joining them onto a directory runs once for every file in a walk, and a directory can hold thousands of files. Today both steps cost more than they should. Almost every name is plain ASCII, yet each one goes through the general file-name encoder, and each join does more appending work than it needs to. Walks over large trees should spend less time in these two steps. The bytes they produce must stay exactly the same.

Right now NativePath::fromText sends every QString through QFile::encodeName, even when the name is pure ASCII. ASCII code units are the same bytes in every encoding, so the encoder has nothing to do for the usual name. I want a quick check first. One loop ORs every UTF-16 unit into an accumulator, with no early exit, so the compiler can vectorize it. If the result is 0x80 or above, I fall back to encodeName unchanged. Otherwise I allocate an uninitialized QByteArray of the same length and narrow each unit to a char. Surrogates and every non-ASCII character set the high bits, so they always take the encoder path. An empty string leaves the accumulator at zero and produces an empty array. The test should check that ASCII names, a name with a single accented letter, and an empty name all encode exactly as encodeName would.

join already makes a single allocation with reserve followed by appends, but each append still goes through QByteArray's general machinery. I would rather work out the final size up front: zero or one for the separator, depending on whether m_native already ends with '/'. Then I create the array uninitialized and fill it with two memcpy calls plus the optional slash. Tests should cover a base with a trailing slash, a base without one, and an empty name. joinAfterSeparator probably deserves the same look. The case-folding helper used for sorting and the report writers are getting the same ASCII fast path at the same time.